Two tests that prove a failed write leaves the old file whole, one for the history keeper and one for atomic config writes, each simulate a full disk by hand. Each saves the file-size limit, shrinks it, ignores the oversize signal, and then restores both. If an assertion fails partway through, the limit and the handler are never put back, which poisons later tests. The setup should be shared, and cleanup should be guaranteed.

Today each test calls getrlimit to save RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, keeping the old handler. It lowers rlim_cur to 16 with setrlimit, does the write, then restores the limit and the handler by hand. The ASSERT_EQ on setrlimit can return early after the signal handler has already been swapped, and that skips the restore. The restoring setrlimit is also unchecked. The same eight lines are copied into both test files, each with its own includes for csignal and sys/resource.h.

I'll move this into a small RAII guard in the tests' support directory, constructed with the byte limit. Its destructor puts back both the old limit and the signal handler. It exposes Active() so each test can assert that the limit really took hold instead of failing mysteriously later. Each test wraps only the failing write in a block so the limit lifts before the file contents are checked. In the config test, the error string has to be declared outside that block. The header is POSIX-only, so its include sits under a non-Windows guard of its own, separate from the one sys/stat.h already uses. The tests keep their current assertions: exactly one problem reported for history, an error text starting with the file path and ": cannot be written: ", and the old contents intact.